The command-level tests repeat checks that the lower-level tests already make. The save command test runs every out-of-range CSV position case through the whole CLI, even though the CSV reader's own tests cover each limit. The pattern is similar in other command and reader tests. The cost is slower, noisier tests and duplicated expectations that all have to change together. Each command test should instead show, with one representative case, that the reader's German error message reaches the pilot unchanged. Overall coverage must stay the same.

At the moment `RefusesCsvPositionsOutOfRange` loops over three bad lines: latitude 1e39, latitude 100, and longitude 361. For each one it writes a two-line CSV, runs `save` through the CLI, and checks three things: exit status 1, the exact German error naming the file, line 2 and the reason, and that no `.igc` file was written. I expect the range checks themselves to live in the CSV reader, and its tests probably cover every bound already. I still need to confirm that those tests contain the 1e39 and 100 latitude cases before I drop them here. If any are missing, they belong in the reader tests, not in this one.

What the command test should really pin down is the plumbing. The reader's message must arrive on stderr with the `file: Fehler in Zeile 2:` prefix and the quoted offending line. The status must be 1. Nothing may be written. One case does all that. I'll keep the longitude 361 case, because it also shows the asymmetric −180 to 360 range in the text. I'll name the test in the singular and add a short comment saying that the reader's tests cover the limits. The output still carries an `.igc` suffix, so the existence check stays as it is.

The same cleanup runs through neighbouring tests. The three day-rollover tests in the IGC reader become one table-driven test. The sign/verify test merges into the G-record command test and uses bare CR line ends, leaving it to the core to cover each line-end variant. The whole-track info test goes, and hand-rolled ifstream reads give way to `test::fileContent`. Before I drop the pilot-title and LF-only reader tests, I need to check that other tests still cover those behaviours.